Laying out a sheet for printing is slower than it should be on large sheets. With no print area set, it walks every used cell and every merge just to find where the used range ends, which is already known. Layout should skip that redundant work, and walking used cells should cost less, with unchanged page output.

Today the layouter treats every rect the same way. It calls ForEachUsedCell over the rect to find the last used row and column, then widens them by any merge from MergesIntersecting, clamped to the rect. That trimming matters for a user-set print area, which can extend far past the content. Without a print area, though, the rect is probably the sheet's used range, and its last row and column are by definition the last used ones, so the walk is a second pass that gives back the rect's own bounds. I will branch on print_area: keep the walk for print areas and take rect.last_row and rect.last_column directly otherwise. Before relying on that, I still need to check two things. First, that the used range already takes merges into account. Second, that an empty sheet's used range has last_row 0, so the existing "nothing in it to print" skip still fires.

The print-area path still walks cells, so I also want that walk cheaper. Today VisitUsedCells calls the function pointer once per cell. I will have it fill a fixed batch of CellViews and hand each batch over as a span, so the per-cell loop runs inside the caller's template. CellView then needs a private default constructor to serve as a batch slot. ForEachUsedCell must still stop when a visitor returns false, and a final partial batch must still be delivered. Tests should pin down four things: identical pages with and without print areas, merges that reach past the last used cell, empty sheets, and early stopping across a batch boundary.